Loading large text and packet files spends too much time turning short repeated fields (values, channels, units, judgements) into pool ids. Each field is hashed and compared byte by byte. The per-column "same as the line before" check also copies the bytes into its own buffer. Reading should get noticeably cheaper for these short fields, and every text must still map to exactly one pool id. Quoted fields without doubled quotes should share ids with the same unquoted bytes, and fields longer than the short limit must behave as before.

Today the interner takes the raw bytes and a precomputed hash: `hashOf` produces the hash, and `find`/`insert` take the bytes and hash separately. A slot keeps the hash, id and size, plus a 16-byte union that holds short keys inline or, for longer ones, an offset into `keys_`. On a match, the bytes are still compared against the slot's inline copy. The readers call `hashOf` on every token that reaches the cache. Their per-column `Recent` entry holds a `QByteArray`, so refreshing it copies the bytes, and checking it means a byte comparison. The text reader also skips that cache for quoted tokens and for anything over 64 bytes. For the short fields that make up most of a file, this is a lot of per-byte work and allocation for something that is nearly always a hit.

My plan is to represent a key of up to 16 bytes as two zero-padded 64-bit words. Hashing then takes two multiplies and a fold, and equality is two word compares instead of a memcmp. The same words make the `Recent` check cheap too: store the two words and a size, with no heap copy. Callers can build the key once and use it for both the recent check and the table lookup. The recent check never needs the hash, so I compute it lazily inside `find` and cache it through mutable members on the key. `insert` then reuses it. To build the words without a length-dependent copy, `keyOfPadded` loads 16 bytes straight from the token's start and masks off the bytes past its length. That only works if 16 bytes past any token start are readable. I believe `InputBuffer` guarantees this, but I still need to confirm it, and any caller whose bytes do not come from it must not use this path. Keys longer than 16 bytes keep a byte-wise FNV-1a hash and a memcmp against `keys_`, with the offset kept in `word[0]`. Every hash gets a final mix so that the low bits, which pick the slot, depend on the high ones.

For edge cases: zero bytes inside a key are not lost to the padding. The size is xored into the first word before hashing, and the slot's size is compared before the words. Lengths of exactly 8 and 16 depend on the mask helper returning all ones for k ≥ 8, and on the second word being cleared when n ≤ 8. Bytes past the end may differ between two reads of the same text, and the masking must make them irrelevant. The probe loop assumes there is always an empty slot, so `grow` has to keep the load below full. `insert` must now copy the words for short keys and append long keys to `keys_`.

Outside this header, the text reader and the packet parser move to building a `Key`. Their `Recent` entries become words plus a size and are only refreshed for keys of 16 bytes or fewer. Tokens with doubled quotes still go straight to `internText`. Other quoted tokens are interned from their inner bytes through `codepage::decode`, so they share ids with the same unquoted text.

Tests should cover these cases:
- Keys of length 0, 1, 7, 8, 9, 15, 16 and 17.
- Keys that differ only by a trailing zero byte.
- The same bytes read from buffers with different garbage after them.
- Long keys whose hashes collide.
- Quoted and unquoted forms of one text getting the same id.